When a part's warning is longer than the status bar's text panel, the end of it is cut off, and that end holds the figures the user needs. At present those figures can only be read by hovering to get a tooltip. Any text that does not fit should be shown whole in the panel while it is displayed, without hovering. The usual short messages should keep today's panel width.

Today SetStatusText sets the label's text. It compares the text's horizontal advance with the panel's contents width, and when the text is wider it puts the same text in the tooltip, so the panel itself cuts it. The panel's width is fixed at 250 in SetUpStatusBar, and nothing changes that width later. For a part's warning, the cut-off tail is exactly the numbers the user wants, and a tooltip hides them behind a hover. Making the tooltip more clever would not fix this. I would rather have the panel grow. In SetStatusText I can set the fixed width to the larger of 250 and the label's sizeHint width, then drop the tooltip logic. The 250 should become a named constant so the setup code and this code share one value.

Because SetStatusText runs again for every status message, a later short message such as "Pronto." shrinks the panel back to the base width, so the widening lasts only while the long text shows. Texts that fit return the same width as before. Neighbouring panels like m_goalPanel will probably get pushed along by the wider panel. The repaint stays so the status bar paints during long operations. The test should take the PanelTestoStato label after a long warning has been shown and check that its minimumWidth is at least its sizeHint width, so the text is read whole.